The timing report assumes each word appears when drawing finishes. When words are instead presented at display refreshes, it mismeasures them. It should name the onset source, the refresh interval, and the words and frames missed. It should report refresh jitter and report arrival delays. It should judge delays against the refresh a word lands on rather than a fixed tolerance. Otherwise correct refresh-locked presentation is wrongly counted as NOT KEPT.

Right now TimingFigures holds latency errors, delay errors and draw times. The verdict counts a delay as kept when its error is within keptDelayMs either way. The table always includes a "drawing a word, end of delay to onset" row. When a word waits for the next refresh, the onset can legitimately land almost a full refresh after the delay. A symmetric window then fails correct behaviour. It also accepts an early onset, which should never happen. So I'm adding the onset source, refreshMs, refreshJitter, reportDelays, wordsShown and framesMissed to TimingFigures. The source defaults to AfterDrawing, so the existing after-drawing path keeps its behaviour.

I'm adding an inline presented() helper and a delayKept() declaration. The verdict and any other caller then share one rule. That rule, when presented, is from -0.001 up to refreshMs + 1.0 ms. Otherwise it is fabs(error) within keptDelayMs. formatFigures prints an Onsets line and swaps the drawing row for the refresh and report rows. The runner fills these from the block timing. A test should pin the bounds: -0.5 is not kept; 0, 8 and 17.667 are kept; 17.7 is not, at 16.667 ms. It should also check the table text and the "at the first refresh" verdict wording.